The benchmark baseline that reads, decodes and splits the language file builds a list of separate string copies, one per line. The reader only keeps views into the decoded text, so the baseline does extra work and skews the comparison. Make the baseline match what the reader actually does.

Today ReadDecodeSplit reads the file, decodes it with QString::fromUtf8 and calls split on the resulting QString. That produces a QStringList, so every line is allocated and copied into its own QString. The comment says the baseline is "nothing more parsed" than the reader, and the reader keeps views of the decoded text. The baseline therefore pays for per-line allocations that the measured side does not, and any ratio against it is off. I want to keep the decoded text in a named QString so it outlives the views. Then I split a QStringView over it, which gives a QList<QStringView> without copying any line.

The rest stays as it is. DoNotOptimize still takes the list's constData, and the success check stays bytes.size() == expected and more than one line. A view split yields the same number of pieces as the copying split, so the check still holds. I also extend the comment to say the lines are views, matching the reader.